When a web column finishes updating, its rows in the item list lose their place. Shown alone, the list is refilled from scratch, so the selected record and the scroll position are lost even when the page barely changed. Shown in a group, rows whose record the update brought again are treated as gone, so the selection can drop off a story that is still there. After an update, each row should stay with its record, and the selection, focus and top row of the window should stay put. The rows should match what a full refill shows, in order and with the same read and flag marks.

While a web column shown alone runs, the list shows "Feed is Updating" with no rows, and that part should stay. The trouble comes at the end. Matching a search template against the new page probably gives fresh CWebResult objects, even for stories that were already there. The list looks rows up by record pointer through m_shownIndex. A row whose old record is not in the new result set looks gone, so the selection and focus on it are lost. For a column shown alone, the update end most likely falls back to Refill, which also resets the top row.

The fix is to carry each old row over to the record that stands for it after the update. I want to avoid a full refill with a saved selection restored by title afterwards. That cannot tell equal records apart, and it does not keep the top row when records come or go above it. In RefreshChangedRows, after the rebuild, a new HandWebRowsOn step collects the rows whose record has left the shown index, keyed by their web column. Records only count as the same within one column, so I stable-sort these rows by column and build one CSameRecordIndex per column from the gone records, in row order. Each shown web item of that column that has no source row yet (m_fromRow is negative) takes the first equal gone record. That row then moves to the new record, so the selection and focus travel with it.

A second overload, ShowsTheSame for CWebResult, compares unread, new, keep, flagged, received time and values. This decides whether a carried-over row needs repainting. For the column-alone case, the rows in place before "Feed is Updating" have to survive the empty phase, probably kept aside. Refill therefore splits into DropParkedRows followed by FillRows, and the destructor drops parked rows before DeleteAllRows, so no row keeps a reference to a record the update dropped.

There are several edge cases. With nothing changed, everything must come back exactly as it was. When records are removed in the middle and added at both ends, indices shift on both sides of the selection. When twelve records arrive between rows 10 and 11, rows are inserted above the top row, and the top must still be the same story, not the same index. Duplicate equal records must pair in order, which is why the first equal record is taken first. Rows must never point at a record that is no longer in the template's results.

The test file gets a web column with one search template matched against a generated list page. For the alone case, with 50 stories and the three variants, I mark Story 3 read, flag and select Story 30, and scroll so Story 20 is the top row. I then run the update through HINT_UPDATE_STARTED and HINT_UPDATE_FINISHED. While running, the list should be empty with "Feed is Updating". Afterwards, the selection and focus should be on Story 30, the top row on Story 20, and every row's record should be among the results. The rows must equal those of a following Refill, and the images should read "17" for Story 3 and "06" for Story 30. For the group case, the root with the feed and eight stories starts at 11 rows. I select Story 7, reorder the page to 9, 10, 1, 2, 5, 6, 7, 8, and call RefreshChangedRows by hand as the timer would. Story 7 must stay selected and focused, its row must hold the seventh result, and the rows must match a refill.

Separately, the web column sheet's search page now matches copies with a progress dialog, so its dialog-driver test has to accept the progress dialogs at indices 3 to 5. That is related only in that it touches the same records.